Today, catching SIGTERM, SIGINT and SIGHUP overrides a signal that the shell had set to ignored, so a program run under nohup or as a script's background job can still be ended by SIGHUP or SIGINT. Separately, Ctrl+C during a final save only queues an event, so the user has to wait for that save to finish. Ignored signals should stay ignored. While an ending is still writing files the user asked to keep, Ctrl+C should end the program at once and tell them, on standard error, which files were left unwritten.

Right now installTerminationHandlers installs onTerminationSignal for all three signals without checking what was there before. That replaces the SIG_IGN set by nohup or by a shell for background jobs. The handler only writes a byte to the pipe and the event loop acts on it later, so an impatient Ctrl+C during the final write waits behind that work. I'll have installTerminationHandlers read each signal's current disposition with sigaction and skip any that is SIG_IGN. I'll also update the comments on catchTerminationSignals in both headers.

For the interrupt, the handler can't build strings, so it reads a note that was prepared ahead of time through an atomic pointer. Os::setUnwrittenAtInterrupt, which forwards to OsSessionEvents, publishes that note. A published note is never freed, because another thread's handler may still be reading it. On SIGINT with a note present, the handler writes the note with a write loop that retries on EINTR, resets the signal to SIG_DFL, and re-raises it, so the process dies of the signal once the handler returns. SIGTERM and SIGHUP still go through the pipe. A test should start a child with a signal trapped to ignored, send that signal followed by SIGTERM, and expect it to end only at SIGTERM. It should also check the case with nothing ignored.